The test suite checks the same behaviour several times. Subprocess tests of the built binary repeat report contents that in-process tests are meant to pin. The per-command help tests list nearly every option. Some checks are loose substring matches. The duplication makes the suite slower and brittle: one wording change breaks several unrelated tests. I want each behaviour pinned once, in the place that suits it. Binary tests should cover only how the process exits and uses its streams, and the remaining in-process checks should be exact.

The subprocess cases in `BinaryTest.StatusesAndStreams` spawn the binary for report contents. Two `count -q` runs over a `tree` folder, only one of them recursive, pin the "files (in folders) were scanned" text and a `-f 12` listing. That is report formatting, not process behaviour. I'll drop those two and state the rule in a comment: reports and messages are pinned in-process, and this table keeps one run per way out of the process. The remaining cases cover a real stdin count, empty stdin giving status 1 with its stderr message, and the sample text. I should still check that the recursion and `-f 12` paths are covered somewhere in-process before relying on that.

`EachCommandsHelpShowsOnlyItsOptions` is about each command's help leaving out other commands' options. Its shown lists have grown into a near-full inventory, so every new or renamed option means editing this test. I'll trim them to a few options per command, enough to show the right section is printed. For `list-files` that drops `--settings`, `--state`, `--yes` and `--quiet`. For `table` it drops `--jobs` and `--count-only`. For `count` it keeps output, format, order, sort, summary and all-words, plus the format lines. The hidden lists stay as they are, since they are the point of the test. The `phrases --help` examples test can go on the same grounds, though whether the examples are pinned anywhere else still needs a look.

In the run-messages test, the everything-filtered-away case only checks status 0, looks for "No words" and checks for a trailing newline. I'll compare the whole `CliResult`: status 0, the full two-line "No words with at least 3 characters / satisfying the specified conditions were found." message, and empty stderr. That depends on `CliResult` supporting equality, so I need to check it does. The case-kept settings check and the single-.docx count check in the table test are probably redundant with other tests, so I'll remove them and narrow the table file's header comment to `talq table`.